The interface speaks only Russian or Chinese, chosen by a numeric language code, and effect names are hard-coded per language in the effect tables. I want English available as well, selectable alongside Russian and Chinese, with the lighting and wrist effect names shown in whichever language is chosen.

Today `keyboardEffectName` takes an effect and a `UiLanguage` and picks a string from the table itself. Code 9 gives Russian ("волновой режим") and code 4 gives Chinese ("波浪"). The wrist table names its entry "OFF". Adding English this way would mean a third column in every table and another branch in every name helper. That is the per-language pattern the project is moving away from; elsewhere, basic functions now carry English, Russian and Chinese names and can be found by any of them.

So I'll make each effect table carry one plain English source name, such as "Wave" for keyboard code 3 and "Off" for wrist code 4, and let the interface's translation turn it into the chosen language at display time. The name becomes a C string, so the test compares it with `EXPECT_STREQ`. It should still pin that unknown codes (7 and 50 for the keyboard, 5 for the wrist) find nothing. Callers of `keyboardEffectName` probably need reworking to translate the source name, and the translation catalogues need entries for every effect name.